The sky, lightning and current sun/moon flare are global renderer state that any effector's compile overwrites. When the host asks for an effector carrying sky keywords, for example a preview of another world's sky, the current world's sky, lightning and flare are overwritten. They stay overwritten after that effector is freed. Freeing an effector should take back what its compile wrote. An ask followed by its free should leave the sky and sun as they were, however other asks and frees interleave. A world's own set-up should stand as its state, with no later free undoing it.

Today the sky parameter keywords in EfSkyParam, the per-layer colours in EfSkyLayerColor and mfCompileLightning write straight into gEf: the sky box, the tess point, the four colour tables, the border colour, the smooth zones and layer count, and the lightning map and ranges. The current flare, gCurFlare, is written elsewhere at compile. Nothing records what these fields held before, so mfFreeEf on an effector does nothing to them. A host that compiles a foreign sky to look at it, then frees it, leaves the live world with the wrong sky and sun.

The renderer treats these blocks as one set, so I want to save and restore them as one snapshot struct. Tracking them field by field would not fit that. Each effector's first write pushes a record holding its pointer and the blocks as they stood just before. If the same effector is already on top, pushing again is pointless and would also lose the real "before". So EfGlobalBlocksWrittenBy skips that case, and I call it at the top of each writing path: before the switch in EfSkyParam, after the colour parse in EfSkyLayerColor, and at the start of mfCompileLightning. The gCurFlare write probably needs the same call, and I still need to check where CurFlare is handled.

Undoing on going is a stack problem with frees out of order. If the gone effector is the top writer, I copy its snapshot back into the live fields. If it sits lower, later writers have written to the blocks since its writes. The right move is to hand its "before" to the record just above it, so when that later writer goes it restores past both. Either way the record is removed. Take Day then Night, then free Day: the blocks stay Day-and-Night. If Night is freed afterwards, they return to the start, which is the order-independence I want. I walk from the top down and keep going after a match. I call this from CEffector::mfDelete, and the header comment says so.

A world's set-up is meant to own these blocks. EfGlobalBlocksSettled just empties the stack, and the registry's clear should call it too, so frees from before the set-up cannot undo it. Asks after a settle still record against the settled state. I keep a fixed array of 16 records. When it is full the oldest is dropped by memmove, so that effector's going later leaves the blocks alone. The three-line comment in the code is enough to explain that trade-off. The lightning strike schedule is frame state and stays out of the snapshot.

To keep the copy and restore from drifting apart, one template, EachBlockField, lists every field pair once. The save and restore lambdas memcpy each pair and static_assert that the sizes match. Arrays like the sky box and colour tables then copy whole, and a field whose size changes breaks the build. The snapshot holds texture and flare pointers as plain values with no references added. That matches how the fields are held now, but it is worth a look whether a restored sky box texture could already have been freed.

The test should compile a file with two flare sets and two sky effectors, Day and Night, that differ in box, border, lightning, flare and layer colours. It should then run step sequences: ask, free, interleaved frees in both orders, a settle between, and ask-free-ask-free. After each sequence it compares a textual dump of the blocks against the start, Day-only, or Day-and-Night state, and also asserts that Day really changed something. This needs mfFreeEf to reach mfDelete for each effector.